The firewall change-mark code renders a set of firewall commands as "-A chain ..." rule lines through a private helper in this file. Other parts of the agent need the same text for the same commands, and keeping separate copies lets their output drift apart. This rendering should be defined once, shared, and used here, so that the recorded "after" state of a change and the rules read from the files come out identical to what other code produces.

Right now `command_lines` is a file-local helper. For each chain in order, it walks the commands, skips any whose argv has fewer than four entries or whose third entry is not that chain, and emits "-A chain" followed by the args from index 4 onward. Two places here use it. `files_lines` uses it to turn the kernel rules built from the saved files into lines. `fw_mark_change` uses it to fill `live_after`. Other code probably needs the same rendering and would otherwise have to reimplement it. The reason to share it is that these lines get compared as text against `chain_lines` output and the mark contents, so any small difference in format would break those comparisons.

I'm removing the local copy and calling a shared `fw_command_lines` with the same signature, which I'll declare next to `FwCommand`. Its body has to match the current one exactly. That means the same argv size guard, the same per-chain ordering (chains outer, commands inner), a single space between arguments, and a trailing newline after each line. Commands that belong to no listed chain must still be dropped. A test should feed it mixed commands, including short argv and unlisted chains, and check the exact output string. I still need to look for other callers in the project that could switch to it.